The benchmark always reports held GDI, USER and private memory after a fixed 1,000 mixed changes, with checkpoints at 10, 250, 500, 750 and 1,000. From that one run I cannot tell a real leak, which keeps growing the longer it runs, from heap slack, which levels off. I want to choose how many mixed changes it runs while 1,000 stays the default.

At the moment main takes no arguments. After timing fresh startup and the other medians, it walks step through the fixed checkpoints 10, 250, 500, 750 and 1000. At each one it calls BackToTheStart, reads Held and prints the GDI and USER counts and private megabytes. A slow, steady leak and an allocator that plateaus look much the same over 1,000 changes. Running ten or a hundred times longer separates them. Changing a constant and rebuilding each time would work, but a command-line count is simpler.

I will read argv[1] with atoi and fall back to 1000 when no argument is given. I clamp the value with std::clamp between 40 and 1,000,000. The lower bound keeps changes / 4 at 10 or more, so the checkpoints stay in order after the fixed first one at 10, and a junk argument that parses to 0 cannot break the sequence. The upper bound stops an absurd run. The later checkpoints become changes / 4, / 2, * 3 / 4 and changes. The "until" field widens to five digits so counts up to 99,999 stay aligned. This needs includes for algorithm and cstdlib. I add a comment above main saying what the argument is for.